Changing the collision type of a rigid body that is a piece of a fracture body is not handled properly. The piece's node throws away its old engine body and makes a new one, but the engine fracture body still reaches the old one. Setting-range sweeps have to skip such pieces' shapes. I want a piece's collision type to be changeable like any other body's. The new body should start from the piece's start pose, and the fracture body should keep its joints as the joint nodes hold them. A piece that cannot get a body should leave cleanly, with a warning.

Today `rigidBodyNode::createBody` checks only `released`. A node that was never deleted goes straight to `makeBody`, which picks an engine body by the collision type, calls `body.reset(made)` and sets mass and coefficients. For a free body that is enough. For a piece, `fractureOwner` points at a `FractureBodyNode` whose engine fracture body holds the piece's body. Resetting `body` frees that body while the fracture body still refers to it. Nothing on the node side tells the owner first.

So when a body already exists and there is a fracture owner, the remake has to go through the owner. I give `FractureBodyNode` a `remakePiece(piece, make)` that takes the piece's own making as a callable. I keep `makeBody` the single place where a body is built and hand it in as a lambda. The owner then controls the order. It puts the piece back at its rest transform so the new body starts where the build expects. It drops the engine fracture body and its joints while keeping the nodes and links, runs `make`, and builds again from the scene. I considered rebuilding the fracture body after `makeBody` returns, but by then the old body is already freed under it. I also considered unlinking the piece whenever its type changes, but that loses joints the user wants kept. The new check sits before the `released` branch and needs both `body` and `fractureOwner`. A first creation, with no body yet, keeps the old path. A released node probably has no body and still takes the undo path, but I want to confirm that.

Some edge cases sit on the owner's side. If `make` throws `bad_alloc`, the fracture body is still rebuilt and the piece reports the failure. Other pieces whose shapes changed at the same time get their bodies made before the build, while no fracture body holds one. A piece left with no body is unlinked, together with the joint nodes that name it, and a warning is shown. For that I pull the unlinking out of `removePiece` into `unlinkPiece` and the onNodeAdded rebuild into `buildAgain`. `buildFromScene` must also keep the scene's `enabled` value, because adding the body to the world switches it on.

In this file I take the switch over collision kinds out into a `bodyOfKind(kind, mesh, jagged)` helper. It keeps the same choices: phantom, capsule, hull and tri-mesh; for the automatic type, a hull when jagged and otherwise the mesh's own choice. I move the bounciness, friction, damping and gap settings into `setCoefficients`. `makeBody` then reads as the sequence of steps, and both pieces are probably useful wherever else a body of a given kind is made. Behaviour stays the same: `isJaggyAttr` is now read even when the kind is not automatic, which is harmless. `setCoefficients` reads the static attributes through `rigidBodyNode::`.

Callers of `createBody` keep the same contract: it answers what `make` answers, so the warning about a type the engine cannot make still comes from `makeBody`.

A test should change a piece's collision type, step the simulation, and check three things. There should be no access to a freed body, the piece should still be linked, and the fracture body's joints should match the joint nodes. A second case should choose a type that cannot be made and check that the piece leaves with a warning. The settings-range test can then drop its skip for pieces' shapes and its `shapesAPiece` helper.